A segment line whose scale is typed as "-0" comes out one byte too long. The scale field prints as "-0.00000", and that pushes the source name past byte 59, where everything that reads the line expects it. Such a scale passes the value check, so this happens in normal use. The line should print the scale as "0.00000" and keep its fixed column layout.

FormatSegmentScale simply hands the long double to FloatToStrFixed with five decimals. A negative zero keeps its sign through that, so the scale text becomes eight characters instead of seven. Every later column shifts by one, and the source name no longer starts at kSegmentSourceColumn, 59. Probably the range check compares the value and sees zero as in range, so it cannot catch this. I will fix it at the formatter rather than in the value check. That way every path that builds a line, from milliseconds or from typed texts, gets the same text. The test `scale == 0` holds for both zeros, and assigning a plain 0 drops the sign without touching any other value. While I'm in this file I'll also pull the signed shift text out of MakeSegmentLine into SignedShiftText, so the shift field has one named owner. The header comment should note why negative zero is special.

The tests should pin down the full line for a -0.0L scale made from millisecond values, with the name "a.srt" landing where the line expects it. They should also check the typed-text path: SegmentScaleText reads back "0.00000" and SegmentSource reads back "a.srt". The existing cases, such as the largest scale and the most negative shift, must still pass unchanged.